Many commands in the main window's menus do nothing when chosen: adding a new page, the page list, inserting a new page, styles, page properties, header and footer, hypertext properties, deleting pages, the album and program options. Export and import are bare file pickers that only handle plain text and export every page without asking, and errors come up in a generic message box. Each of these commands should open its proper dialog window, laid out and translated like the rest of the program, so the editor can actually be used for everyday page and document work.

Today BuildMenus registers most of these entries with AddCommand and never connects them, so the actions exist but are dead. ExportPages opens a save-file dialog, gathers every non-free page and calls txt_.ExportPages directly, reporting progress in the status bar. ImportPages opens a multi-file picker, hands the paths to txt_.ImportFiles and marks the set modified. The errors callback in WireDocument builds a QMessageBox and puts the list in both the detailed and informative text. None of this lets the user choose pages, folders or formats, and none of it goes through the languager the way real windows do.

The dialog classes for these windows exist to be wired in: TFPropIper, TFOpzioni, TFPropTesto, TFExport, TFImport, TFAlbum, TFCancella, TFNuova, TFErrori, TFStili, TFCarattere and TFSimbolo. I want one entry point that takes a window's objectName, gets the dialog, fills it with current state and returns it unshown. The menu lambdas then only exec it and refresh afterwards, and a screenshot tool and the language tests can reach each window by name. Building each dialog fresh on every command would be simpler, but the windows keep their own state and the program has a form limit option, so I keep them alive in a cache keyed by name and bounded by options_.formLim. The least recently used window is dropped when the cache reports one. One window can open another, as the album's editPage does with fproptesto, so DropWindow never destroys a visible dialog. It only erases the window if it is hidden, and ShowCachedWindow never drops the key it is showing.

When ApplyOptions runs, the limit may change. I build a new WindowCache with the new formLim and replay the old cache's order into it, dropping whatever no longer fits. That way the surviving windows keep their recency order. ApplyOptions is also reached after the options dialog is accepted, which is itself cached, and it is no longer visible at that moment, so it is kept only if the new limit keeps it.

Page commands need to know which page is meant. The list in RefreshPages skips free pages, so a row index is not a page number. I store the page number on each item under Qt::UserRole. CurrentPage reads it from the selected item, falls back to the first non-free page, and returns -1 when there is none. TFPropTesto::Load has to refuse that case, and PageProperties returns early if Load fails. After a new page is created I reselect it by matching the stored number. After page properties I restore the previous row, since RefreshPages rebuilds the list. Header and footer open the same page properties window for now. Delete pages and the page list open the album on its pages tab, and F12 opens it on pictures. The anonymous-namespace FromCp helper goes away here, yet RefreshPages still calls it, so it must be reachable from a shared header; I need to check where it lives.

The header gains PrepareWindow, CachedWindow and CurrentPage as public members, plus the private ShowAlbum, NewPage, PageProperties, ShowCachedWindow and DropWindow. A Cached helper is probably a template that calls ShowCachedWindow and casts the result. Export and import move their logic into the dialogs. RunExport checks that the mode is available, creates the folder and keeps only the file part of the name.

The language test should build every dialog and check that its built-in block matches what the window shows and that BlockApplied is true. A main-window test should check that PrepareWindow returns null for an unknown name, that a second request for the same name returns the same object, that lowering the form limit drops hidden windows but not visible ones, and that CurrentPage follows the selected item rather than the row.